Meshes created on the device can never be freed before the whole device goes away, so reloading a model (for example a CD3DFile loaded again or destroyed) leaks its buffers. Loaded models should be able to give their meshes back, and the headless test platform should let tests check how many meshes are still alive.

Today the platform interface can only create and draw meshes. MeshStore frees its buffers only in release(), all at once when the context goes, and HeadlessPlatform just appends each mesh's indices to meshIndices and hands out the size as the id. So CD3DFile has no way to drop the parts of a previous load, or of a load that fails halfway. I want a per-mesh release on the interface with fixed semantics: the id stays taken and draws nothing afterwards, and 0, unknown ids and a second release are all ignored. Keeping ids never reused means a stale id cannot silently draw another mesh's triangles.

In the headless header I need the destroyMesh override and a meshLive vector kept beside meshIndices by id − 1, plus a liveMeshes() count so tests can assert that loading, reloading and destroying a CD3DFile leaves the expected number of meshes alive. That count is a std::count over the vector, hence the <algorithm> include. Destroying also clears that mesh's stored indices. Tests should cover a double release, releasing an unknown id, and a release after the device is gone.